When the headless service is configured with a SQLite data source whose file does not exist, connecting quietly creates an empty database file and reports "Conexão OK!", even though the producer's INTEGRACAO table is missing. The service should never create the database file on its own. A missing file should be reported as a connection failure and retried by the service's own timer. It should count as ready only once the producer's real database, with its table, appears.

Today the retry test creates only the folder for the SQLite path and then expects the service to report "Conexão OK! Sistema operacional.". It also expects the file integ.db to exist afterwards. That means opening a SQLite connection makes the file as a side effect. An empty database passes as a working source, and the operator sees a green light over a file no producer writes to. The connection layer needs to refuse a missing SQLite file, probably with the message "O arquivo do banco SQLite não existe: ", which the headless console then shows after "Falha na conexão: ".

I change the expectations rather than have the service create the table itself. Creating the table belongs to the producer, or to an explicit action in the configuration dialog that the operator chooses. So after mkpath I wait until at least two more "Testando conexão com a fonte de dados..." lines appear, counted from the moment the folder exists. This shows the timer keeps retrying while only the folder exists. The file must still be absent, the missing-file message must be present, and "Conexão OK!" must not appear yet. Then I build the producer's database through the shared test helper SqliteIntegracao and wait for the OK line. The old count of at least two tries is no longer needed.

Other tests that relied on the auto-creation have to change too. The GUI startup test must create the database first. The failing-source test needs a new cause of failure, such as a PostgreSQL server on a port where nothing listens. The driver test must create the file before connecting.